The density test lets the engraved effect, steel and gold all differ by up to 7 of 255 between a dense render shrunk back and a render at density 1, under one shared "outline band" allowance. That is too loose. The engraving should agree with density 1 as closely as every other outside effect, and steel needs less slack than gold. A single generous limit hides regressions in the cases that should match well. The test and its header comment should hold the engraving to the ordinary limit and give steel and gold bounds of their own.

At present `densityCases` builds one case per outside effect. Each gets `kLargestMeanDifference`, which is 4, except `EffectType::Engraved`, which gets `kLargestOutlineBandDifference`, which is 7. Materials 6 and 7, steel and gold, use that same 7. The header comment explains the exemption: bands of one or two pixels at the outline change faster than a density-1 pixel can show. It names steel, gold and the engraving together as the cases that need it.

I want the engraving case to stop being special. It should meet the ordinary bound of 4 like the other effects. That probably depends on the engraving's rendering handling density properly elsewhere, which I still need to check. Once that holds, the effect loop can push just the name and settings and rely on the `DensityCase` defaults. I'm assuming those defaults are `false` and `kLargestMeanDifference`, and I should confirm that in the struct. Keeping one shared constant and only moving the engraving off it would leave steel at 7. Steel's bands and light maps don't need that much, so I'm splitting the constant. `kLargestSteelDifference` is 5 and `kLargestGoldDifference` stays at 7, so any drift in either material shows up against its own limit.

The comment has to follow the code. It should stop listing the engraving among the exceptions and should mention light maps alongside the thin bands as the reason steel and gold keep a larger difference. What the test should then pin down is every outside effect, engraving included, at or below a mean of 4. Steel should be at or below 5 and gold at or below 7. If the engraving then fails at 4, that points to its rendering rather than to the test. If 5 turns out too tight for steel, the bound may need revisiting rather than being quietly widened.